The advanced send tab does not fit in the space the main window gives it. At the opening size on a 1920x1080 screen, its buttons sit behind a scroll bar. In English the send-mode box is cut off and reads "Stop on erro". At the window's smallest size, both send tabs scroll.

The advanced tab's Send button also behaves differently from the basic tab's. On a tab whose channel is closed or unplugged, the basic tab reports the problem, but the advanced tab silently sends nothing.

Wanted: both send panels fully visible in both languages, and a clear error from either panel when the channel cannot send.

Today the advanced page stacks its controls in one vertical column. There are four label/editor rows for send mode, loop count, period and frame interval. Below them come a row with Send and Stop, a row with Load and Save, and a stretch. That makes six rows, which is taller than the basic panel's columns. The splitter only gives the send panels a small share, so the page ends up inside a QScrollArea with the buttons scrolled out of view. The send-mode combo box has a fixed minimum width of 120. That width fits the Chinese items but not "Stop on error", so the English text gets clipped.

My plan is to rebuild the controls as a QGridLayout with three rows: two label/field pairs in each of the first two rows, and the four buttons in one horizontal row spanning all four columns. A row stretch below keeps them pinned to the top. At that height the advanced panel is no taller than the basic one, so the panel size the program opens with should show it whole.

For the combo box I will drop the hard-coded width and set a Minimum horizontal size policy, so it never shrinks below its size hint in whichever language is loaded. Picking a bigger constant would just break again with the next translation. The three line edits go through the same field-fitting helper the basic panel uses, so fields are sized to their content on both pages rather than stretching unevenly. I could instead give the splitter more room, but that would push the data tabs aside, and the existing comment says the design wants to avoid that.

Both pages currently build an identical frameless, widget-resizable QScrollArea around the page. I will move that into one shared QUserSendPanelScroll, used by both tabs. Whatever sizing the panels need from their scroll wrapper, so that they stay unscrolled at the smallest window size, then lives in a single place. With this the file no longer needs QScrollArea, QFrame or QVBoxLayout.

For the start path, the basic slot already refuses a tab whose channel is closed or lost. It does that with a check that logs the failure and shows a message box. I am lifting that into sendChannelCheck and sendChannelRefused on MainWindow, which the header will declare, so the advanced slot can share them. The advanced slot will first run tabDevSelectCheck, then fetch the device id once, then check the channel, and only then validate the parameters. A start on a dead channel should fail on the channel, not on the table contents.

There is also a window between the check and the start in which the channel can go away. To cover it, devAdapter->advanceSendStart needs to return whether it accepted the task. When it refuses, the same refusal message appears. The basic path gets the same treatment, and the adapter's start methods need that return type; the adapter side still needs a look.

The test should open the window in both Chinese and English. It should run at the 1920x1080 opening placement, again at a second start that reads the stored split, and after resizing to the least size. On each send tab it should assert that no scroll bar is visible and that the page's minimumSizeHint fits the viewport. Every button, check box and combo box should be visible, unclipped, and at least as wide as its size hint. That last check catches the clipped "Stop on error" text directly.